Every statement that comes in is lexed and parameterised again, even when it differs from one already seen only in its literal values. For repeated statements of one shape, the lifted values should be taken from a cheap literal scan, and the result must match what full lexing and parameterising would give.

Today Translator::parameterise lexes a statement, decides which literals sit as values and lifts them, and only then does a shape come out. A LiteralScan already finds a statement's literals cheaply. What is missing is a way to keep what one parameterisation learned, meaning which scanned literals were lifted, and to check a later statement against it. So I am adding a small class to this header. It keeps the sample text, the scanned literals marked lifted or not, the shape and the number lifted. of() returns empty when the scan's literals do not line up with the lexer's by start, size and kind, or when the lifted count differs from the values. valuesOf() returns empty when the literal counts differ. It compares the text between lifted literals, so a literal left written in has to match exactly.

The value conversion that the lifting code uses has to move out into a shared literalValue. That way a number that is not whole, such as 2.5 or a literal too large for toLongLong, probably gets rejected there too. Tests and the fuzzer should pin down that the scan and the lexer agree. Any statement that valuesOf accepts should give the same shape, hash and typed values as parameterise, including doubled quotes, non-ASCII text and numbers like 007 or 1.